The temperature panel builds the PWM percent text beside each slider in two places: once when the slider moves and again when settings are applied from a configuration file. The two copies can drift apart. The label text should come from one place and always reflect what the register image holds, so both paths show the same thing.

Today sliderMoved writes the new value into m_regs.image.pwm[k - 1] and then formats the label from the slider's value argument. applySettings formats the same label from m_regs.image.pwm[k - 1] after setting the slider under a QSignalBlocker. The text is identical, the number followed by a percent sign, but the formatting lives twice and reads from different sources. I'll give each slider index k one helper that reads the register image and sets m_pwmLabel[k - 1], and call it from both paths. In sliderMoved the image is already updated before the label, so reading it back gives the same value.

Reading from the register image rather than taking a value parameter means the helper can serve any future refresh path, such as a poll, without the caller passing anything. The header needs the new private declaration with a short comment, and k stays 1-based like the rest of the class. A test should check that after applying settings and after a slider move the label reads the stored PWM value plus "%", and that the write request still goes out once per move.